Printing, print preview and file export of charts depend on an output part that is only loaded on first use. When that load fails, the main window and the analysis window show a message and the command does nothing, so a user can end up with a chart on screen that cannot be printed, previewed or saved. These commands should always work whenever a chart is shown. Failures should come only from the printer or the file being written, reported as they are today. A cancelled print dialog should still not count as a failure.

Today F_Export_Click, P_Graph_Click and P_Preview_Click in MainWindow each call loadedOutput() once the chart is known to be shown. That calls chartOutput() with a callback that passes any Message to showMessage, and returns a const ChartOutput pointer. A null pointer means the output part could not be had, and the command quietly returns. When the pointer is good, export goes through output->exportChart(m_surface, file) and preview through output->previewChart(m_surface, this). Printing obtains a heap ChartPaper from output->newPaper(), held in a unique_ptr, and the PrintJobSteps lambdas call ask and print on it. AnalysisWindow repeats the pattern with its own loadedOutput, whose comment says it is loaded on first use and is null after saying why not.

The lazy indirection is the root cause. Every output command carries a failure branch that has nothing to do with printers or files. It also means anyone reading the code has to go through an interface struct to find the code that actually draws. I want chart output to be ordinary compiled code. Export and preview become plain calls that take the surface, and ChartPaper becomes a value I construct on the stack. The other route would keep the ChartOutput interface and make chartOutput() never return null. That leaves a useless layer and a dead null check in every caller, so I drop the interface entirely. The output sources get their own ui/output directory: ChartExport, ChartFileFormat and ChartPainter. The printing side gets its own header under ui/chart. Twips moves to chart/, probably because non-UI chart code needs it too.

Edge cases. The askPrinter and print lambdas capture paper by reference. The paper lives on the stack of P_Graph_Click until the job finishes, just as the unique_ptr did, so its lifetime does not change. Preview no longer has an early return between the chartShown() check and showPrintLook(true). The pairing of showPrintLook(true) and showPrintLook(false), each followed by a redraw, must stay balanced. Export keeps its chartShown() guard, settings folder handling and chartFileName. A non-empty error string from exportChart is still shown with MsgStyle::Stop.

Outside this file, AnalysisWindow loses its loadedOutput and the ChartOutput forward declaration, and its export and print paths need the same rewrite. Every file that includes ChartFileFormat or ChartPainter switches to the ui/output path, including the command-line entry point and AnalysisView. The chartOutput() loader and whatever it pulled in probably go away as well. That still needs a look, along with the build files. The memory include here is no longer needed.

A test should check three things. First, exporting a shown chart to a writable path produces a file and no message, while an unwritable path surfaces the returned error. Second, after preview the print look is switched off again and the screen chart is redrawn. Third, a print run with a cancelled dialog reports no failure. Together these confirm that no load-failure message can ever appear from these commands.